Finding the SCSI generic (sg) node that belongs to a disk is slower than it needs to be. The current lookup scans the whole device subtree under the disk's SCSI device through udev just to find one child. The lookup should return the same sg device, or nothing, but at lower cost, because it runs for every stick disk the tool handles.

Today ScsiGenericOf takes the disk's SCSI parent and builds a udev enumeration. It matches subsystem "scsi_generic" with that parent, scans, and returns the first entry whose device has a devnode. The enumerate step walks everything below the SCSI device, which is far more work than the answer needs. The kernel already puts the sg child under the SCSI device's own sysfs directory, in a "scsi_generic" subdirectory. So I will build that path from udev_device_get_syspath(scsiDevice), opendir it, and create a udev device from each entry's full syspath. The devnode check stays, so the result is the same as before. I keep udev for building the device and only skip the enumeration.

Edge cases: if the directory is missing (no sg driver loaded, or the device has no sg node), opendir fails and I return nullptr, as the failed-enumerate path did. readdir returns "." and "..", so I skip names starting with a dot. I also have to closedir on every exit, which means I can't return from inside the loop anymore. I keep the match in a local UdevDevicePtr, break, close, and return it. ScsiGenericNodeOf probably needs no change, but that still needs a check. A test should cover three cases: a SCSI device with an sg child yields that node, one without the directory yields null, and an entry with no devnode is skipped.